The cluster test's helpers are more general than the tests that use them. Every caller of the bounded-listing check passes the current time as the moment of the change. The log-count check is only ever asked about a single line. A separate helper exists to open a store connection and send one command, but only the statistics reader uses it. This generality makes the fixture harder to read and adds choices nobody makes. I want the helpers trimmed to what the tests actually do, with every check behaving and asserting exactly as it does today.

Today `ExpectListedWithinBound` takes a `changedAt` time point. It keeps registering at one center until the reply matches `expected`, and treats a reply that is still stale after the batch interval, counted from `changedAt`, as a fault. Both call sites in the cluster test pass `Clock::now()` as that argument. `LoggedEventually` takes a `times` count that defaults to 1, and both centers' logs together must reach that exact count. Every use I know of relies on the default. `StoreCommand` opens a fresh `RedisConnection` to the test's store, runs one command and returns null on failure. `ScriptRuns` calls it to read `INFO commandstats`.

None of this is broken. The problem is that each parameter describes a choice the tests never make. A reader who sees `changedAt` goes looking for a case where the change happened earlier, and there isn't one. The same goes for `times`. Passing `Clock::now()` at the call site also adds a little noise to the long scenario test. The surrounding work trims test code to what is exercised: the schedule test and the `CenterConnection` helpers go away in the server test, and `hopCount` drops out of the silent-crowd settings. This fixture should get the same treatment.

The simplest faithful version does three things. `ExpectListedWithinBound` records `changedAt` itself, on entry, with `Clock::now()`. That moment is essentially the same as the one the argument captured before the call, so the bound does not loosen. `LoggedEventually` compares the summed count to 1 directly. `StoreCommand` is folded into `ScriptRuns`, which opens the connection, sends the statistics command when the connection exists, and keeps its existing failure report when either step fails. I could keep `StoreCommand` as a general store helper for future tests. But a helper with a single user reads better inlined, and it can be pulled out again when a second user appears. Before removing it, I still need to confirm that nothing else in the file calls it.

The edge cases are about keeping behaviour identical. The bound must still be measured from the moment of the change, and the comment should now say "just now" rather than naming a parameter. A null connection in `ScriptRuns` must still produce a null reply, which leads to the same `ADD_FAILURE` and a return of 0. The `runsBefore + 2` wait depends on that path being unchanged. `LoggedEventually` must keep requiring exactly one matching line across both logs, not at least one. Otherwise a line logged by both centers would slip through. Beyond the helpers, the only other edits are the two call sites that drop their trailing `Clock::now()` argument.

No new test is needed. The existing scenario already covers what has to stay true: the renewal at the first center answers within the bound, the sign-off is logged once across the two centers, the script count rises by at least two, and the final registration lists bob, carol and alice in order. If these assertions still pass with the trimmed helpers, and the fixture compiles with no leftover references to the removed parameters or helper, the cleanup has kept the test's meaning.